When an appointment that comes from a kept calendar event is opened in the editor, its repeat setting cannot be read or changed. The editor cannot show how the series repeats, and it cannot give the series a new rule or stop it repeating. Editing an occurrence should show the series' current rule and let the user change or clear it. A rule set elsewhere that the editor cannot express should be kept as it is.

The events editing code already parses an event into its master component and its changed occurrences, and it can change or delete a single occurrence. Nothing reads or replaces the master's RRULE. The editor's occurrence path needs two things. First, the rule as text, so it can turn it into a Repeat with RepeatOf and decide whether to show an "As set elsewhere" entry. Second, a way to write a new rule back through ChangeStoredEvent. Both belong beside ChangeOccurrence and DeleteOccurrence, and they reuse Parse, Remove, Touch and Written. For reading, I format the rule with icalrecurrencetype_as_string_r and free the result. A missing event or a missing rule gives an empty value.

For writing, I always remove the existing RRULE first. A non-empty rule that fails to parse (freq comes back as ICAL_NO_RECURRENCE) returns nothing, so ChangeStoredEvent reports kAppointmentGone instead of silently making the event non-repeating. An empty rule means the event stops repeating. In that case RDATE, EXDATE and EXRULE go too, and so does every overriding component with a RECURRENCE-ID, because without a series they would be stray exceptions. DTSTAMP is touched either way. Tests should check that an empty rule clears all of those, that a valid rule round-trips through RepeatRuleOf, that a bad rule yields nothing and leaves the stored text unchanged, and that text without an event yields nothing.